The piano roll frame holds its track access and its view record through bare pointers, and whoever tears the frame down has to free them by hand, in the right order. TrackView is zero-filled with memset and then patched field by field. That is fragile: a leak or a use of freed memory is one missed call away. The frame should own both objects outright, destroy them in a fixed and safe order, and construct the view properly.

Today FrameState keeps `mp::TrackAccess* access` and `TrackView* view` as raw pointers. TrackView is set up by PrepareTrackView, which memsets the record and then assigns default values one by one. ReleaseTrackView deletes the display list and the background bitmap. Every handler in this file, including TrackListChanged, TransportTick, SelectionChanged, TimebaseChanged and HandlePrivateMessage, copies `frame.view` into a local `TrackView*` and tests it for null. The only owner is the code that frees things at dialog destruction. The memset stops working once TrackView holds anything that is not plain data.

I am turning both members into `std::unique_ptr` and giving TrackView a real constructor and destructor. The constructor only installs the empty pane class and the pane ids; the old defaults probably move into in-class member initialisers. FrameState gets a declared constructor and destructor and has copying deleted, so the complete types are needed only in its .cpp. I considered keeping the raw pointers and auditing every teardown path, but that leaves the ordering unenforced. Declaring `access` before `view` makes the view go first and then the access it borrows, because members are destroyed in reverse order. The view's window still has to be released explicitly in DestroyFrame before any of that happens.

In this file the change is mechanical: each local becomes `frame.view.get()`. Boolean tests such as `if (frame.access)` work unchanged on a unique_ptr. The same edit is needed in the command-state and command-handler files. A test should pin down that destroying a frame frees the view before the access, that a new TrackView has its panes bound to the empty class with the right ids, and that handlers still do nothing when there is no view.